The media division dialog builds its nine labelled division fields (name, contact person, address, city, ZIP, phone, fax, mail, web) with a helper that belongs to the media module alone. The company division dialog needs the same nine-field form, and a second private copy would let the two drift apart in layout, Enter-to-Tab handling and how values are read and cleared. The media dialog should use one shared division form that both modules can rely on. Its labels, box positions and row spacing should look the same as they do today.

Right now FrmSubMedDivision::buildControls creates a media::DivisionBoxes with nine field specs, where ZIP is flagged as the one multi-line box, plus a placement struct. That struct gives label and box columns, a top of 150, a rowHeight of 315, a multiLineHeight of 375 and a fixed rowStep of 360. The save button comes from media::makePictureButton. Both the box helper and the button factory are media-only, so the company division dialog cannot reuse them without reaching into the media module.

I'm moving the media dialog onto the platform-level DivisionFields, which the company division dialog also builds on. Its placement struct has no rowStep. Rows go down by the height of each box plus a gap. For single-line rows, 315 plus a gap of 45 gives the same 360 step as before, so those rows stay where they are. The multi-line ZIP box is 375 high, so the row after it now starts 375 + 45 below its top. That is probably a little lower than the fixed step used to put it. That is the edge case worth checking on screen: the rows from phone down, and the buttons at 3480 twips, must not overlap or clip. I'm keeping the field names and captions exactly as they are, because other code probably finds these boxes by object name.

Keeping a thin media wrapper over the shared type was an option. It would just add a second layer to maintain for no gain, so the dialog uses the shared type directly. The button call loses its media:: qualifier, and the picture-button factory probably now comes from the platform layer. I need to confirm it is still reachable through the headers this file includes. The member m_boxes in the header has to change type. Anything that still uses the old box helper or media::makePictureButton needs a look before the media copies are deleted.

A test should pin down the things this move could break. All nine boxes must exist with their current object names and captions. ZIP must be the only multi-line box. The top row must sit at 150 twips, single-line rows must keep their 360 spacing, and the values read back must stay in the same column order.